Reading a dream file has no size limit. A damaged or foreign file of any size at that path is read whole into memory, both when loading the dream and when reading only its date. The program should stop reading a file that is larger than any dream file it writes and report it as too large. When a read fails, the reason should come from that read itself, so "missing" and "not readable" are reported correctly instead of being guessed from a second look at the disk.

Today `traumdatei_lesen` calls the unbounded `dateisystem::datei_lesen(pfad)`. When that fails, `lesefehler(pfad)` asks `datei_existiert` whether anything is there, and answers `nicht_lesbar` or `fehlt`. That second look can disagree with the read that just failed: the file may change in between. `traumdatum_lesen` opens the file through `Satzleser::öffnen(pfad)` and has the same fallback. Neither caps how much it reads.

The file-system layer now reports why a read failed and takes a byte bound on every read. I pass `längste_traumdatei` in both readers and turn `lesefehler` into a plain mapping from `dateisystem::Lesefehler`. `fehlt` maps to `fehlt`, `zu_groß` to `zu_groß`, and `unlesbar` falls through to `nicht_lesbar`. I keep the return after the switch so every path returns a value. The dream-file error type needs a too-large value if it lacks one. I could keep the streaming `Satzleser::öffnen` for the date and add a bound there, but that would mean a second bounded reader. It is simpler for `traumdatum_lesen` to read the whole bounded content once and build a `Satzleser` over that text, as the profile reader now does. A dream file is at most `längste_traumdatei` bytes anyway.

By the layer's definition, a folder, link, pipe or device at the path counts as `fehlt`, not as unreadable. Any remaining callers of the old unbounded overload or of `Satzleser::öffnen` still need a look. Tests should cover both readers: a file one byte over the bound gives `zu_groß`, a file exactly at the bound is read, a missing path and a folder at the path give `fehlt`, and a file without read permission gives `nicht_lesbar`.